When someone builds a tree from repeated trials ("Gentagne forsøg…"), the work does not remember which trials it came from. Saving and reopening, or undoing, loses n, p, the letters and the draw settings. It also leaves no way to keep trials that are too many to draw as a tree. The work should carry those settings.

Today `Work` holds the tree, results, label rows and an optional `RandomVariable`, and its defaulted `operator==` decides whether a command counts as an undo step. Nothing records the repeated-trials settings, so the tree loses where it came from. I add a `RepeatedTrials` struct with the count n, the probability as typed (a `VariableText`, so "1/6" stays as written), the success and failure letters, a with-replacement flag, and N and M for drawing without replacement. I give it a defaulted `operator==` so that `Work` equality still covers every member. `Work` gets an optional `trials` beside the existing optional variable. I prefer this to deriving the settings from the tree, because a work whose trials are too many to draw has no tree to derive them from.

Saving has to write the trials, reading has to check them, and a document with too many trials to draw has to load with an empty tree. Tests should save and reload both a with-replacement case and a without-replacement case and get back equal values. Changing only the trials should count as an undo step.